The fast double-precision addition path runs on every addition, and it costs more than it should. Each call branches separately for a zero sum and for an out-of-range exponent. It then builds the rounding limit with a memcpy and a floating-point multiply before it can compare the error term. I want this hot path to be leaner, with fewer branches and no floating-point work to get the limit. It must give exactly the same accept or reject decisions and the same results as now, including signed zeros and the handoff of tiny or infinite sums to extended precision.

At present `RoundsAlike` returns early when the error is zero. Otherwise it takes the exponent bits of the result, subtracts 52 from the exponent field to get one ulp, multiplies by (0.5 - 2^-10), and compares the absolute error against that product. `FastAdd` first checks for a zero sum, then rejects exponent fields below 54 or above 2046, and only then runs the two-sum and the rounding test. That is two branches before the real work, plus a memcpy and a multiply in the test.

The limit ulp·(0.5 − 2^-10) equals 2^(e−54)·(2 − 2^-8). I can build that directly as a bit pattern: take the result's exponent bits, subtract 54 from the field, and add a significand whose top eight bits are set. For non-negative doubles the bit patterns order the same way the values do. So clearing the sign bit of `error` and comparing integers gives the same answer as `fabs(error) < limit`. A zero error has all-zero bits after masking, which is below any positive limit, so the early return is no longer needed. The catch is that the exponent field must be at least 55, or the subtraction would produce a subnormal or wrap around. I'd rather take that constraint than keep float arithmetic in the test.

In `FastAdd` I can fold the zero check into the range check. Casting `ExponentField(sum) - 55` to unsigned and comparing against 2046 − 55 sends everything outside [55, 2046] down one branch. That branch returns `sum == 0`. Exact cancellation, which has exponent field 0, still succeeds with the right signed zero, while tiny and infinite sums fall back. Sums with exponent field 54 now fall back where they used to take the fast path. That costs some speed but does not change results.

`result` is now written even when the function returns false. I need to check that callers ignore `result` on failure. Tests should cover exact cancellation giving +0 and −0, exponent fields 54, 55, 2046 and infinity, and errors just below and just above the limit, including at powers of two. Each should be compared against the old decisions.